When the pressure drops in a circuit are small, the characteristic diagram's pressure axis shrinks to one bar or so. It then labels almost nothing, and the curves are hard to read. The pressure axis should always span at least four bar, so it labels three pressures however small the drops are.

Right now characteristicOf sets pressureMax to axisTop(std::ceil(largest)). That is the largest drop rounded up to a whole bar, and the struct comment says it is at least 1. With drops like 0.3 and 0.2 bar, or none at all, the axis top is 1. The grid then has a single step and the yellow numbers say almost nothing. I'm keeping the rounding and the fault handling that axisTop already does and putting a floor on its result with std::max against a new constant of four bar. I'm not changing axisTop itself, because flowMax uses it too and should still go down to 1.

The comment on pressureMax in the struct has to say "at least 4". The chain test should cover 0.3/0.2 → 4, 3.2/0.0 → 4 (a drop that rounds up to exactly 4) and 0.0/0.0 → 4, while 12 and 16 stay the same. The page test's expected pressureMax also needs the max with 4.